Features for sites and templates are coming: making a document from a template, saving it (Save As when it is untitled), filling its "%%" fields, and marking it modified. They cannot be unit-tested yet, because the fake editor services used by tests have no way to stand in for any of this. Tests need a fake that records what happens to each document.

The editor services interface is gaining ProjectPath, newDocumentFrom, saveDocument, fillTemplateFields and markDocumentModified. The test fake implements that interface, so it stops compiling until it overrides all five. The fake already counts newDocument calls and collects opened file names, so I am adding state in the same style. A Document record holds the template it came from, its path (empty while untitled), a modified flag, and counts of saves and fills. A list of these keeps the last entry as the current document, and a plain projectPath string is what ProjectPath returns.

Save As is the tricky part. For an untitled document the test has to decide the answer, so saveAsAnswer is a std::function returning std::optional<QString>, where nullopt means the user cancelled; this file therefore needs the optional include. A test should pin down the following. A cancelled Save As returns false and leaves the path empty. A completed save sets the path, increments saves and clears modified. Filling fields increments fills. Calls made when no document exists do nothing.